Reading a saved settings file, writing one, and building the upload command list all work straight against the on-screen settings editors and the number grid. None of them can run or be tested without the editor widgets. The "values longer than the editors allow" warning is also gathered while parsing instead of when values actually reach the editors. I want settings to travel as a plain value that can be parsed, saved and uploaded on its own. The editors should only read that value from, and write it to, the screen. Load, save and upload output must stay the same.

Today parse_settings takes a SettingsEditors and pushes each record into it as it goes. MP, MN, SN and input-name records call setPassword, setMasterNumber, setSystemName and setInputName, and each returns whether the value was too long. A local helper, noteLength, records that in result.longValues, removing any earlier entry for the same field so that only the last value counts. TN records grow the NumberGrid by one row and fill columns 1 and 0. That couples parsing to the widgets, and the long-value bookkeeping has to cope with the same box being written more than once.

Other modules are getting the same shape. The save-file writer and upload_commands now take a settings::SettingsSet. SettingsEditors gains store() to snapshot the screen into a set, and load(set, policy) to push a set back and return the list of LongValueKept. So the parser should fill a SettingsSet. Its only job becomes assigning fields: password (still only when the captured pass is non-empty), masterNumber, systemName, inputNames[input], and appending a NumberRow for each TN record. The long-value check moves into load, which writes each box exactly once. That makes the dedupe helper pointless, so noteLength goes away along with the editor headers. long_values_message then takes the kept list directly instead of a ParseResult. I considered keeping the editors as the parser's target and only moving save and upload. That would leave parsing still untestable, and the warning would stay tied to intermediate writes.

The TN fallback needs care. The grid version used QString::number(r), where r is the new row's index with row 0 as the header, so the first added number got "1". With a set, the same position is set.numbers.size() + 1, computed before the append. This matches only if the set's list mirrors the grid rows below the header. store() builds it that way, from row 1 up. The number still gets its leading '+', and the row's output marks start cleared, as they did with an empty grid row. The input index stays whatever the earlier tag handling produces. I should confirm it is always within the four entries of inputNames, since it now indexes an array and not a setter.

cmdLoad_Click changes to three steps: snapshot the current editors with store(), parse into that set, then load it and build the message from what load returns. Because parsing starts from the snapshot, fields the file doesn't mention keep their current values, as they did when the parser wrote into the editors. load rebuilds the whole grid from set.numbers, and since TN records are appended to the existing rows, earlier numbers survive. The ParseResult declaration needs its longValues member dropped, and LongValueKept now lives in settings. Any other callers of parse_settings or long_values_message need updating.

Tests can now run without widgets. They should check that each tag lands in the right field, that a later record for the same field wins, and that an empty MP pass leaves the password alone. A TN record without a second value should get its position as the unit, counting existing rows. records and rowsAdded should count correctly. long_values_message should return an empty string for an empty list and list each field with its length otherwise.